The ReceiverLink test reaches into JobSession and edits its settings record directly. It sets the data link's module type and the network report interval as plain fields. JobSession's records are meant to belong to it: readable from outside, but changed only through its own operations. This test has to drive the network-report interval through the job itself, as a real job would, so it keeps compiling and stays honest once direct writes are no longer allowed.

Right now the fixture default-constructs a JobSession. The network-report test writes job.settings.dataLink.nModuleType and nGSMSendTimeInterval before building a fresh link. At position 6 it lowers the interval by another direct write. JobSession is turning into a class whose records are reached through const accessors such as Settings() and CoordParams() and changed only through its operations. Its constructor also now takes the software version, with a notice sink that defaults to the box. So the fixture has to pass mainframe::kSoftwareVersion, which means including the frame constants header. Both writes need another route.

I don't want the test to depend on the shell test helpers that other tests use, such as ChangeSettings. Instead I'll use a small local lambda. It copies job.Settings(), sets the module type to kLinkNetwork and the interval, and hands the copy back through TakeLoaded together with the unchanged CoordParams(). That is the path a freshly opened job takes, so the link sees the settings the way it would in the program. It also runs whatever follows a change (the parser's time zone, the coordinate converters), so the test goes through real behaviour rather than a field poke. The mid-run lowering has to go through the same lambda, and it still triggers only when loweredTo is zero or more. Nothing about what the test checks changes: which of positions 1 to 9 send the "send com2 \"$GPGGA" report for each interval case.